The 已优惠 figure on printed receipts shows only the bill's line discounts. It ignores what a member saves because their items are sold below the ordinary price. A member paying member prices with a 90 % discount is told they saved far less than they did. That figure should be the bill at its ordinary prices minus the amount due, for both sales and returns. 合计 and 应付 stay as they are.

Today RetailTill::totals reads SaleAmount, OutPrice and Discount per line and builds a BookedLine. From that it sums totalBefore, discountTotal and totalAfter, then rounds each sum to cents. The receipt's 已优惠 comes from discountTotal, which measures only the discount against the price the line was actually sold at. A member price below the ordinary price never enters it. The bill lines carry the ordinary price in OutPriceTemp, so I can sum each line's ordinary amount at its own rounding, the ordinary price times the quantity rounded to cents. Subtracting totalAfter from that sum gives the true saving. I keep it as a new saved field next to discountTotal instead of redefining discountTotal, because discountTotal still means the lines' discounts and other users of it probably rely on that. The receipt composer then needs to read saved; that still needs a look.

Edge cases: a line whose OutPriceTemp is null, or a result set without that column, counts at its sold amount (line.before), so it adds no saving. I round the ordinary sum to cents before subtracting, and round the difference too, so no floating drift shows. Tests should cover member prices with and without a discount, a discount alone, and ordinary prices with no discount, where nothing is printed. They should also cover a ReturnTill, and check that before and due stay as booked.